The real-window test starts its own Xvfb server inline in initTestCase. It reads the display number back by hand, keeps the display name in a member, stops the server in cleanupTestCase, and polls for the guide's window itself. Any other test that wants to drive a program on a private X display would have to copy all of this. The goal is a reusable way to bring up a throwaway Xvfb that stops on its own, tells you why when it cannot start, and gives the environment a program needs to show its windows there. Tests also need a way to wait for a program's window by title.

Today the test owns a bare QProcess for Xvfb. It starts it with -displayfd 1 so Xvfb picks a free display and writes the number once it accepts connections. It loops on canReadLine and waitForReadyRead, turns the trimmed line into ":N", and uses QVERIFY2 for each failure. Teardown lives in a separate cleanupTestCase. None of this is specific to that test, so I want to move it next to X11Display. I'll use a small non-copyable XvfbServer class whose destructor terminates the server and waits up to 5000 ms. That way the server cannot be left running when a test forgets to clean up, and cleanupTestCase can go.

Because start() is no longer inside a test slot, it cannot use QVERIFY. It returns false and fills a QString error instead. When waitForStarted fails, the message says the xvfb package provides the binary. When the read line is empty, the error is whatever Xvfb wrote to stderr. The caller wraps this in QVERIFY2 with qPrintable(error). environment() returns the system environment with DISPLAY set to the chosen name and QT_QPA_PLATFORM forced to xcb. The child must not fall back to offscreen or wayland from the parent's settings. The test's own environment building can then go away, but I still need to check its walk body for other uses.

X11Display gains waitForWindow(title, program, timeoutMs). It polls findWindow every 20 ms with QTest::qWait, so events keep flowing. It stops when the window appears, when the program is no longer Running, or when the timeout passes, and returns 0 when no window turns up. Ending early on a dead program avoids waiting out the whole timeout after a crash.

A test should pin down several things. The display name begins with ':'. A program started with environment() shows a window that waitForWindow finds. A program that exits quickly yields 0 well before the timeout. The header's _XDisplay forward declaration gets a NOLINT note, and the file gets a whitespace pass.